Every database-backed subcommand, `list` included, declares its own connection option and registers it by hand. The result is duplicated boilerplate and a risk that commands drift apart in how they accept a connection. Database commands should share one way of getting connection options and registering themselves, so they behave consistently.

Right now `AddListCommand` defines an Options struct that holds its own `std::optional<std::string> conn`. It creates the struct with `std::make_shared`, calls `app.add_subcommand("list", ...)` directly, and then wires up the connection through `AddConnOption`. Other database subcommands probably repeat this same pattern. That repetition is what I want to fold into one place. I'll have Options inherit from a shared `DatabaseOptions` base that carries the connection field. A helper, `AddDatabaseCommand`, will take the app, a `std::shared_ptr<Options>` by reference, the name and the description. It allocates the options, creates the subcommand, attaches the connection option, and returns the `CLI::App*`. This fits better than keeping `AddConnOption` as a per-command call, because it also fixes the allocation and the subcommand creation in one spot.

The helper has to be a template over the options type, or it won't be able to construct the derived struct. It also has to fill in `options` before the `--json` flag takes a reference to `options->json`. If it doesn't, that dereference hits a null pointer. Whatever reads `options->conn` later still has to compile against the inherited member. The other commands need the same conversion. A test should check that `list` still accepts the same connection option, and that `--json` and the filters still bind to the right values.